Puzzle games are now recorded like Classic and Arcade, but the golden replay set still covers only those two modes. A change to Puzzle play or replay could therefore slip through unnoticed. We want golden Puzzle recordings on shipped levels in the checked-in set, and the golden check should insist that every mode is covered. The Puzzle recordings should include a cleared level, a lost level, a field whose ceiling came down, and a game resumed from its save. It must be possible to re-record the Puzzle recordings or the Classic/Arcade ones on their own, without wiping the other group from the list.

Today `EveryRecordingEndsAsListed` checks that the listed modes are exactly Arcade and Classic. `RecordTheGoldenSet` runs whenever `ZV_RECORD_GOLDEN` is set to any value, and it rewrites `kList` from scratch with its header and the Classic/Arcade plans. That matched the old recorder, which stopped recording on Puzzle levels. Now `NewGame` starts the recorder for every mode and puts the Puzzle set, level and number into the header, so a Puzzle replay can rebuild its own field. The golden set should cover that path too, so the expected mode set grows to include "Puzzle".

I want the Puzzle recordings made by their own test rather than added as more plans in the existing one. Puzzle plans need a set file and a level number, and some end in a loss only after repeated deals. They don't fit the seed-and-difficulty plan shape. The two groups should also be re-recordable apart: touching Classic/Arcade should not churn the Puzzle files, and the reverse. So `RecordThePuzzleSet` runs only when the variable is "puzzle". Because the old guard accepted any value, `RecordTheGoldenSet` must now demand exactly "1", or setting "puzzle" would also re-record everything else.

The two recorders share one list file, so each one keeps the other's lines. Both pick out Puzzle lines by searching for " Puzzle " with its surrounding spaces. That only works if the mode is written that way in each line, which is probably true since `Describe` prints the mode as a spaced field. The Classic/Arcade recorder reads the old Puzzle lines before it truncates the file, then writes the header, then those lines, then its own. The Puzzle recorder keeps every line without " Puzzle ", header included, and appends its new lines at the end. Order within the list doesn't matter to the check.

The Puzzle plans pin particular situations, and each plan reseeds from a counter starting at 200, so a run repeats exactly:
- A plain win early in `01-FirstSteps.Txt`.
- A continued game at level 6: play four shots, go to the menu, `Restore`, and return to the game screen. This exercises a recording that spans a save.
- A level from `03-HangingGardens.Txt`.
- Two levels from `05-Masters.Txt`, one of which must be lost. The bot mostly wins, so the lose plan redeals, up to 100 attempts, while the result is still `kCompleteShown`.

Each game is capped at 400 shots, and afterwards I assert the state is no longer `kPlaying`. The file name carries the set's numeric prefix, the level, the style, a "c" for continued games, and the seed, so reruns overwrite predictably. `LevelLibrary::Shared().Load(12, 12)` has to run first so `StartPuzzle` can find shipped levels. What those two arguments mean is unclear to me and worth a look.

Because the recording holds its level, editing a shipped level later won't invalidate these goldens. That is the main reason to record on shipped levels now rather than worry about them drifting. I should still check that `ReplayVerify` and the playback side build the field from the header's Puzzle data, not from the library.

The recorder test itself should check that it got what it set out to get. The outcomes should include exactly two distinct values, a win and a loss. At least one game should have had `CeilingRow > 0` at some point, so the descending ceiling is actually replayed. After recording, the existing per-file check should pass on the Puzzle lines like any other, and the mode-coverage check now fails if Puzzle recordings ever vanish from the list.